The bank data module reaches into the global application state. It sets the backup change flags on every write and reads the level and standard captions from there. This ties the bank layer to the app layer. Bank code should work without the app singleton, and the app should still learn of every write.

Today TFrData includes app/AppState.h. Its noteBankWrite sets ChangedSinceBackup and ChangedSinceTempCopy on appState() after every dataset write and after executeWrite. OtworzBazy also reads NAZWApoziomy and NAZWAstandardy from appState() for the column captions. So the bank module depends on the process-wide singleton. I'll move the two caption strings into BankSession, which AppState already inherits, so they stay reachable as before. TFrData will only emit a signal when bank data is written. On the app side, a free function in the AppState header connects that signal to the two flags. I forward-declare bank::TFrData there so the header doesn't pull in FData.h. I'm choosing a signal over passing AppState into TFrData because the point is to drop that dependency entirely.

The caller that creates TFrData must now call followBankWrites, or the backup flags stop updating. That call site still needs checking. Anything else reading NAZWApoziomy through AppState probably keeps compiling via the base class. A test should check that one executeWrite, and one dataset write, each set both flags once the data module is wired.